Deriving a per-page key and sealing or opening a small page cost far more than they should. Every HKDF call looks the HKDF algorithm up in the providers again, and the generic KDF then sets up its HMAC and digest for that one call. Every seal and open likewise resolves AES-256-GCM anew. With many small pages, these lookups outweigh the hashing and encryption they serve. I want page key derivation and page sealing to do only the cryptographic work, with outputs that are byte-for-byte the same as before.

Right now `Hkdf` calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` on every call, builds a fresh `EVP_KDF_CTX`, and lets the provider resolve SHA-256 and HMAC inside the derive. `Seal` and `Open` pass `EVP_aes_256_gcm()` to `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex`, which probably means an implicit fetch on each init. A page key is a single HKDF over a few short inputs, and a page is small. So the per-call setup is the dominant cost, not the SHA-256 blocks or the AES work.

For the lookups, I'll fetch once per process. Two function-local statics hold a `std::unique_ptr` to the fetched `EVP_KDF` and `EVP_CIPHER`, with small deleters beside the existing `KdfFree`. C++ gives thread-safe initialisation of those statics. If a fetch fails, the null result is cached, so every later call fails the same way. `Seal` and `Open` therefore check `AesGcmAlgorithm()` for null before passing it to init, rather than handing null to OpenSSL.

Caching the KDF removes only the fetch. The generic derive still sets up its digest and MAC each call. `Pbkdf2Sha256Block` already avoids that cost by hashing the ipad and opad states once and copying them. I'll lift that precomputation into a small `HmacSha256` type that holds the inner and outer `SHA256_CTX`. Its `Mac` method takes a list of (pointer, size) parts so a message can be assembled without copying. PBKDF2 keeps its hand-unrolled loop by reading `inner` and `outer` from the object. The cleansing of key, pad and states moves into the constructor and destructor, and the copy operations are deleted so a state is never duplicated by accident. On top of that, HKDF-SHA256 is short. Extract is an HMAC keyed by the salt over the input key. Expand keys a second HMAC with the PRK, then chains T(i) = HMAC(T(i-1) || info || i), where T(0) is empty. Each block is truncated into the output, and `prk` and `block` are cleansed.

Several edge cases need care. An empty salt becomes an all-zero padded key, which matches RFC 5869's HashLen of zeros because HMAC pads shorter keys with zeros anyway. Keys longer than the 64-byte block are hashed first, as before. The counter is one byte, so the fast path only takes lengths from 0 to 255 blocks; anything else falls through to the provider, which reports its own error. `info` is read with `strlen`, so it must be a real C string, as callers already pass. The `SHA256_*` low-level calls are deprecated in 3.0, so the fast path sits under `#ifndef OPENSSL_NO_DEPRECATED_3_0`, and builds without them keep the generic KDF, now with the cached fetch.

The rest of `Hkdf`'s parameter setup stays as it is, and the new headers are `<initializer_list>` and `<utility>`. Other callers of `Hkdf` and `Seal` still need a look, but their signatures do not change.

A test should pin RFC 5869 case 1 and case 3 (no salt, empty info) and run them in alternation. That catches any state carried between calls through the statics. It should also compare against OpenSSL's own HKDF. Keys and salts should straddle the 32- and 64-byte sizes, including zero length, and output lengths of n+1 should cross block boundaries. The existing NIST GCM vector still covers `Seal` and `Open` with the cached cipher.